On X11, pressing the extra mouse buttons or tilting the wheel sideways does not produce the messages a Windows program expects. Programs cannot see or ignore these inputs correctly. The platform layer should report them as the horizontal wheel and the two extra buttons, as Windows does.

This header defines Win32 message numbers and wParam bits for the X11 backend. It has WM_MOUSEWHEEL and the MK_ bits, but it has no horizontal-wheel message and no X-button message. The event translator now uses a switch on e.button. Buttons 4 and 5 go through a shared SendWheel helper, and the comment there says buttons 6 and 7 tilt the wheel, with right counted as positive. That translation needs WM_MOUSEHWHEEL (0x020E) and WM_XBUTTONDOWN (0x020B), plus XBUTTON1 and XBUTTON2 for the high word of wParam. I add these as constexpr values next to the existing ones, using the real Win32 values, so that code written against Windows compares correctly.

The high word of wParam is a WORD, so the XBUTTON values are typed WORD. I still need to check that WORD is declared before this point in the header. The viewer test sends both tilt directions and both extra buttons to the picture surface. It pins down that none of them change the field of view, issue GL calls or reset TourTick, and that only the vertical wheel zooms.